The PNG loader decompresses an image's compressed data all the way to its end, even when that data expands to far more than the declared width, height and format could ever use. A file of a few kilobytes can hold megabytes of zeros after the last row, so opening it costs far more memory and time than the picture justifies. Such a PNG should be refused with a clear error saying it holds more than the picture can need, while ordinary PNGs keep loading. Separately, two test suites each carry their own libjpeg code to write sample JPEGs, and that should be shared.

The image file tests make JPEGs with a local MakeJpeg that drives libjpeg directly: it sets up a compress struct, writes into a memory destination, fills rows with smooth colours and frees the buffer through std::free. Another test suite repeats almost the same libjpeg sequence inline to write baseline and progressive files. I am moving that writer into a shared fixture, included here as Drawing/JpegFixture.h and elsewhere as Core/Drawing/JpegFixture.h, and exposing it as Vl::Tests::MakeJpeg(width, height, progressive). With that, this file no longer needs jpeglib.h or cstdlib. The existing JPEG tests should keep calling MakeJpeg under the same name and arguments. Whether the shared version keeps the quality-95 setting and the same colour ramp still needs a look.

The main problem is the PNG path. A PNG's IHDR fixes how much filtered data the picture can hold: for each row, one filter byte plus the row's bytes. Nothing stops the IDAT stream from inflating past that. The loader probably hands the whole stream to libpng or zlib and lets it run to the end, so every byte of a huge tail gets inflated and then thrown away. Deflate packs a run of zeros so tightly that a megabyte of input can stand for about a gigabyte of output, which is why the size of the file on disk says nothing useful here.

I want the loader to work out the most data the picture can need from IHDR and refuse the stream once it is clear there is more. Capping memory alone is not enough, because the time spent inflating the tail is the real cost. Counting only the bytes that are kept would still inflate the whole tail. The bound has to stay correct for every format the loader accepts. Bit depths below eight pack several pixels into a byte, 16-bit samples double the row bytes, palette and grey images have fewer channels, and interlaced images split into seven passes. Each pass has its own rows and its own filter bytes, so an interlaced image can need slightly more than its non-interlaced form. Getting any of these wrong would turn a tight bound into rejecting valid files, so I will compute the need per pass rather than guess with slack. I still need to check how the loader reads IDAT today before deciding exactly where the check goes.

For the test, I build the PNG by hand so the tail is exact. Eight rows of eight RGB pixels at depth 8 each start with filter byte zero. I deflate them with zlib at level 9, with or without a trailing run of zeros. Each chunk is written with a big-endian length and a crc32 over its type and data, so libpng accepts IHDR, IDAT and IEND. This needs zlib.h included and a small chunk writer in an anonymous namespace.

The test should pin down two things. First, the same picture with no tail loads with a width of 8, which proves the hand-built file is valid and the bound is not too tight. Second, with a 16 MB tail, ExpectRefused sees an error whose text contains "more than the picture can need". Since the file stays small, the test also shows that the refusal is based on what the stream would expand to, not on the file's size.

A later test could cover an interlaced or low-bit-depth PNG whose data ends exactly at the bound, to guard the per-pass arithmetic. For now, the plain-versus-tail pair covers what the task asks for.